The escaping helpers can put text into HTML or JSON documents, but there is no shared way to put a number into JSON. Producers need numbers with a chosen precision, without noise like trailing zeros or "-0", and with no invalid output such as NaN or infinity.

Right now the header offers html_text and json_string, so any code that writes a double into a JSON document probably formats it by hand. printf-style formatting gives "nan" or "inf" for non-finite values, which are not valid JSON. It also gives fixed padding like "1.500000" and "-0.00" for tiny negatives. I want one helper, json_number(value, decimals), next to json_string. It returns the JSON literal null when std::isfinite fails. Otherwise it formats with "%.*f" into a 64-byte buffer and drops trailing zeros, then a dangling dot, but only when a '.' is present, so "100" keeps its zeros.

I choose fixed notation over %g because %g switches to exponent form and counts significant digits rather than decimals. A value rounding to zero from below comes out as "-0" after trimming, so I map that to "0". With decimals of 0 there is no dot and nothing is trimmed. Very large magnitudes could overflow the 64-byte buffer under %f, and snprintf would truncate them. This needs a look depending on the value ranges callers pass. Tests should pin NaN and both infinities to null, 1.5 with 3 decimals to "1.5", 2.0 to "2", 100 to "100", -0.0001 with 2 decimals to "0", and rounding such as 0.125 with 2 decimals. Existing hand-formatted call sites probably should switch over.